kqctl's monitor can only print lamp changes, as text or JSON. Users want to log a controller's I/O to CSV, on stdout or into a file, for analysis in spreadsheets. They want one row per poll, or only rows where something changed, each with a timestamp, the eight lamps, the raw status bytes and any failure. When the output can no longer be written, the watch should end cleanly with a clear reason.

Today this header offers ioLamps from three bytes and ioLampsFromReply, which parses a "0RD20" reply straight into lamps. The raw bytes are thrown away once they are decoded. The ASCII names for the signals exist only as kLampKeys, local to kqctl's JSON code. A CSV writer needs both: the raw bytes for the byte1..byte3 columns and the stable names for the header. So I'm pulling the byte parsing out into ioBytesFromReply, which returns std::optional<IoBytes>, and adding an IoBytes overload of ioLamps. ioLampsFromReply then becomes a thin wrapper, so its behaviour stays the same: a size other than 23 or a non-hex byte still gives nothing. I'm also moving the key table here as ioSignalKey, so kqctl's JSON and the CSV share one source and the JSON keys don't change.

In kqctl, monitor gains --csv and --changes, and one shared output ends every controller once a write fails. Tests should pin down the header order, one row per poll versus only changed rows, the error for --changes without --csv, refusing an existing file without --force, and ending on a full disk.